When an Android .xml backup is cut short or damaged, the import fails as a whole today. None of its messages reach the store, even the complete ones that come before the fault. Users with a truncated phone backup lose everything in it. The failure box should offer to import those complete messages, giving their count on the button ("Import 1 Message" or "Import N Messages"). Pressing it should import exactly those messages. Pressing OK should leave the store untouched. The command line needs the same rescue for one such file, and should point to it when an import fails this way.

Right now RunImport builds one ImportProgress and starts a worker running RunImportWorker. It shows the progress window through ShowProgress, joins the worker, hands the search file on, repaints and emits ImportFinished. ShowProgress returns nothing, so the window has no way to tell the frame that the user wants something more than closing the result box. A file cut short fails whole, and that is the end of it.

The worker can learn how many complete messages came before the fault; progress.salvageable carries that count, and it comes with an import mode, kWhole or kSalvage. On the window side, CProgressView gains SetOffer and OfferTaken. I give ShowProgress an optional offer callback, defaulted to empty so RunExport and other callers stay as they are, and have it return whether the offer was taken. The callback is a function rather than a fixed label because the count is known only after the worker ends. It reads progress.salvageable when the box appears and returns an empty string when there is nothing to salvage, so no button is shown. The label is singular for one message.

For the re-run, I wrap the whole job in a loop. The first pass runs in kWhole mode and every later pass in kSalvage mode. Each pass gets a fresh ImportProgress, because the old one is already done and holds a failed result. Each pass also does the full tail: join, update the search file, repaint, emit ImportFinished. I could reuse the view or add a separate salvage method, but the loop keeps a single path for both passes. The loop ends when the offer is not taken. A salvage pass that succeeds offers nothing, since its count should be zero, so the loop should stop there; that is worth checking in the worker.

The header comments for RunImport and ShowProgress need updating, and the CLI gets a --salvage option with a hint in its failure message. A test should truncate a three-message backup mid-attribute and check the box text names the fault and two complete messages. Pressing "Import 2 Messages" should store exactly two messages, with a second box. Pressing OK should leave the store as it was, with a single box.